While the recorder window is open, whatever arrives on the speakers' microphone input is played straight back through the speakers. This causes echo and feedback during a recording. The recorder should mute the microphone playback line for as long as its window is open. When the window closes, it should put things back the way it found them. In particular, it must not unmute a line such as "Line In" that the user had already muted.

Today CRecorderDlg::OnInitDialog turns off the screen saver and asks the system to stay awake. Close re-enables the screen saver, saves the volume and ends the dialog. Neither touches the playback mixer, so the microphone monitor line stays live while we record. The fix is to open the mixer lines when the dialog initialises, capture each playback line's current mute state, and mute playback. Close then does the reverse: it unmutes and closes the mixer. The restore has to come from the captured state, not from a blanket unmute. Otherwise a line the user muted beforehand would be silently unmuted on exit. I keep this in a separate playback-mute helper rather than inline in the dialog. Close is the single exit path, so the restore sits there next to the screen-saver restore. The emulated devices also need a list of each playback device's source lines, so the test has "Speakers" with "Microphone" and "Line In".

The test pre-mutes "Line In", opens the dialog, and reads both lines while it is shown. Both should read 1. It then exits through IDC_AUVRY_EXIT and checks that "Microphone" is back to 0 while "Line In" stays at 1. That pins down both the muting and the state-preserving restore.